The text-action benchmark server used in bench/peers.sh still answers in the server's default HTTP/1.0 mode and closes every connection. The comparison with peer servers should run over HTTP/1.1 with persistent connections, so that it measures what a real deployment does and not connection setup.

Right now text_action_server builds a TKorvi, sets its port from argv[1] and adds one action on /text. It never touches the protocol settings, so it runs with HTTP11 left at false, its default. That means every request in the peer comparison pays for a new connection while the peer servers probably keep theirs open, which skews the numbers. The server component now has an HTTP/1.1 profile with KeepAliveTimeout and MaxKeepAliveRequests, and korvi-serve switches it on by default.

The smallest fix is to set server->HTTP11 = true before the action is added and leave the keep-alive limits at their defaults (5 and 100). I'd rather not add a command-line switch here, because the usage line stays PORT TEXT. The header comment has to say that the server runs in the HTTP/1.1 profile. Paths other than /text still get the server's own answers, which in the profile now begin "HTTP/1.1 ". The script's own client options may need a look to be sure it reuses connections.